When a local file is modified while it is being uploaded to an FTP or SFTP server, the bytes sent can be a mix of the old and new versions. Today such an upload can still complete and replace the file on the server with this mixed content, silently. The upload should instead fail with an error that says the local file changed while it was uploaded. The temporary upload should be removed, and the existing file on the server should be left untouched, so a half-old, half-new copy never takes the real file's place.

Right now CFtpProvider::Upload works out the source size with lseek to the end, rewinds, and streams the file through readFile into a temporary remote name, which is then put in place. Nothing checks whether the file was written to during the read. A rewrite in place at the same size, an append, or a truncation all go unnoticed, as long as the read loop does not fail outright. The lseek results are not checked either, so a failing descriptor gives a negative size and no error.

I'll take an fstat snapshot before reading: size, mtime and ctime, in a shared helper that both providers use. I'll compare it against a fresh fstat. For FTP the comparison has to happen inside the read callback. Once curl has finished reading, the upload may already be replacing the target, and a check afterwards would be too late. So the Request carries a pointer to the snapshot and a running count of bytes read. When a read returns 0, or the count reaches the snapshot's size, I re-stat. On any difference I set sourceChanged and return CURL_READFUNC_ABORT. Upload then reports the sourceChangedText error before the existing failure path, which quietly cleans up. Triggering on `read >= size` as well as on EOF matters: a grown file might never hit EOF before curl stops asking for data. Comparing mtime and ctime as well as the size catches rewrites that keep the size. The initial fstat replaces the lseek-to-end and reports a local error if it fails. The SFTP provider gets the same treatment, but it can compare after its session upload and before the rename.

A conformance test should change the source from the progress callback, once data has started flowing. It should cover three cases: a same-size rewrite, growth, and truncation. The source's mtime is set far in the past so the change always shows up in the times. Each case should fail the upload, leave the old server content, leave no temporary file, and produce exactly one error mentioning "changed while it was uploaded".